The test platform fixture sets up display, shell, text codec and settings services, but leaves audio unset. Engine state built in tests therefore has no audio device, so audio-related behaviour cannot be exercised. Tests should get a working, deterministic audio device.

TestPlatform builds a services struct by pointing each field at a member it owns: shell, codec and settings are wired up, but s.audio is never set. Any EngineState from makeState() probably ends up with a null audio pointer, so code paths that touch audio either crash or have to be skipped in tests. The headless platform already has a HeadlessAudioDevice, and it fits this fixture the same way the headless display and in-memory settings backend do. I'll include its header, add it as a member, and point s.audio at it in services().

The device takes the fixture's clock, presumably so that playback timing moves with the test-controlled clock rather than wall time. That makes declaration order matter. I'm putting audio after the other members, and clock probably has to be declared earlier in the struct so it is built first; I need to confirm that. A test should check that services().audio is non-null and that an EngineState built from it can drive audio as the clock advances.